The bounding-box expression in WideLine is laid out in a way that the project's automatic formatter does not produce, so running the formatter rewrites it and creates noise in unrelated work. The code should match the formatter's output, with its behaviour left exactly as it is.

WideLine builds a clipping Box from the segment endpoints grown by half the width. It floors the minimum coordinates and subtracts one, ceils the maximums and adds two, then intersects the result with area. The expression currently opens on the same line as the declaration and aligns the four fields under the opening brace. The formatter's line-length and continuation rules lay it out differently, so the file does not pass a format check. Because the formatter would produce this reflow on its own, it is better to land it as a separate change than to have it show up later mixed into real edits.

The fix is to break after the equals sign, use a continuation indent, let the second field share a line with the third, and put .Intersect(area) on its own line. I am not touching the arithmetic, the field order, or the rounding and offsets. The output has to stay the same, so existing rendering tests should pass unchanged. A format check is the right guard against this drifting again.